The preview command always renders the main window at 100 %, 450 x 207, from the skin's base art. A skin author who ships larger art for high-DPI displays has no way to check what the window looks like at 150 % or 200 % short of running it on such a display. Users should be able to ask for a display scale given as a factor such as 1.5 or 2 and get the window at that size, drawn from the skin's art for that scale. Malformed or out-of-range values should be rejected with a clear usage message.

Today RunPreview parses -o, --number, --ticker, --offset and the decode limit. It loads the container and builds the window content, then calls imaging::RenderWindowPreview with only the storage, the content and the result. The picture therefore always comes out at the base size. The command's summary and the header comment both promise 450 x 207 and nothing else. To support scales I need an option value that reaches the renderer. I'm assuming RenderWindowPreview can take a scale percent, or will be given one in imaging, and that it picks the skin's art for that scale. The constants imaging::kBaseScale and imaging::kLargestWindowScale in ScaledArt.h bound the percents the window supports, so I'll include that header here.

I want users to write the scale the way they think of it, as a factor like "1.25" or "2". Internally it should become an integer percent, because that's how the imaging side probably keys its art. Parsing with std::from_chars into a double and multiplying by 100 would bring in rounding questions. It would also accept forms like "1e0" or "2.000001" that have no exact percent. So I'll parse by hand. I split at the first '.', and the whole part must be exactly one digit, since the range tops out at 4. The fraction may be absent, but if there is a point it needs one or two digits after it. Everything besides the point must be a digit. I pad the fraction to two digits, so "1.5" becomes 150, and compute the percent directly. The range check against kBaseScale and kLargestWindowScale comes last. That rejects "0.5" and "4.5" while letting "4" and "1.00" through.

Some edge cases to walk through. An empty string gives an empty whole part, so it is rejected. "2." has a point with an empty fraction, also rejected. ".5" has an empty whole part. "12" has a whole part that is too long. A second '.' ends up in the fraction, where the digit check catches it. A sign or whitespace fails the digit check as well. A stricter thought is whether every percent in range really has art. I'm leaving that choice to the renderer and not limiting the flag to a fixed list. The help text stays honest by saying "from 1 to 4 with at most two decimals" and giving 1.5 as the example. I assume kBaseScale is 100 and kLargestWindowScale is 400, to match that wording. That still needs a check in ScaledArt.h.

Without the flag, percent defaults to kBaseScale, so the existing behaviour and output size don't change. The flag joins the ParseArgs option table as taking a value. The check for it sits next to the --number and --offset checks, before the container is loaded. A bad value is then a usage error and not a load failure.

Other places need updating too. The usage string and summary in kPreviewCommand, and the header comment, should mention --scale with the example that 2 gives 900 x 414. The non-PNG stub of RunPreview doesn't need to change. RenderWindowPreview's declaration and definition need the new parameter, if they don't already take it.

Tests should pin ParseScale's accept and reject table: "1" → 100, "1.25" → 125, "2.5" → 250, "4" → 400. They should reject "0.99", "4.01", "2.", ".5", "10", "1.255", "1,5" and "". An end-to-end run with --scale 2 should produce a 900 x 414 PNG. Running without the flag should still produce 450 x 207.